The dev server records every request it receives, and that recording is capped only by body size and by request count. A request with a huge path and no body slips past both caps. Forty GETs, each with a path of about a megabyte, can grow the server's memory by well over a hundred megabytes. The recording should have one total byte budget that counts whole requests, paths included, and drops the oldest requests to stay within it. The server's memory stays bounded no matter what clients send.

Today the existing test covers two caps. One trims a recorded body to kMaxRecordedBodyBytes and the other keeps the number of recorded requests small. Nothing counts the path. Each recorded request probably holds the path twice, once decoded in path and once as rawPath, and both are probably QStrings at two bytes a character. So a megabyte of path likely costs several megabytes per entry. I want a single budget, kMaxRecordedBytes, that covers path, rawPath and body for every kept request. When a new request arrives, the oldest ones are evicted until the total fits. A running total, exposed as recordedBytes(), avoids summing the whole list every time. The recording side in the server still needs that work.

Capping path length alone is not enough, because many medium paths would still add up. A budget over whole requests covers every field. Eviction must always keep the newest request, so the test can see that the last one arrived.

In the test I send the long requests over a raw QTcpSocket, since a client library may reject or rewrite a megabyte URL. For each one I wait until the server answers or closes, then wait until the last recorded path starts with "/long/39/". The test then checks three things. First, the sum of 2 × (path + rawPath) + body over the kept requests stays within kMaxRecordedBytes. Second, recordedBytes() also stays within that budget. Third, fewer than forty requests remain, which shows the oldest were dropped.